The chart window cannot yet do most of what its chart menu and toolbar promise. These are the view's own commands:
- turning the secondary and tertiary overlay symbols on and off, separate panes, shared, locked, inverted and set scales
- breakout bars and leading zeroes
- cursor tracking and the cursor window
- the symbol and interval tab bar with auto-hide and removing tabs
- easy, custom and line alerts, with formula suggestions for the clicked value
- quick ATR, A/D and CCI studies
- picture export and publishing, and printing

Users coming from the old program expect all of these. The chart should also show a bad feed connection through its background when the preference asks for it.

Today the chart view owns panes, studies, line tools and the chart menu, but it has no handler for the view-level command ids the frame and menus send. It has no child windows either: no tab strips under the chart and no cursor window. Its layout in RecalcLayout takes the whole widget height as the chart rectangle. DrawChart paints the plain ChartBG background whatever the feed's state is.

The command set is large, so I keep it out of the already big view source and put it in a separate file for the view commands. The header still has to declare everything. I add an enum of command ids whose numbers must match the existing menu resources, for example 32786 for preferences, 57607 for file print, and 7500 to 7600 for the alert formula range. I also add one entry point, OnViewCommand(id, CCmdUI*), that both updates the menu state and runs the command, matching how OnCmdMsg is used with a null ui. The alternative is a separate method per command, wired one by one. A single dispatcher with a table for the simple flag toggles fits better, since the flags like BreakoutBars and DisplayLeadingZeroes differ only by which ChartSettings member they flip.

The tab bar and the cursor window are child widgets. I hold them in QPointer members so that a window destroyed elsewhere doesn't leave a dangling pointer. The constructor calls CreateChildWindows once the document is known. That function builds both strips hidden, seeds them from what the document read before the view existed, selects the current symbol and interval, and makes the cursor window. RecalcLayout has to subtract TabBarHeight from the height, clamped at zero so a tiny window never gives a negative rectangle. TabBarShown combines visibility with auto-hide, and a temporary override lets the strip appear while the mouse is near it. For Remove and Remove All I remember which strip's menu was opened last, because one command id serves both strips.

Overlays go through ToggleOverlay and ApplyOverlay. Turning one on looks up the secondary or tertiary symbol for the chart's symbol and may ask the user. Turning it off flips the setting and lets the document drop the overlay study when it reapplies its links. That avoids a second removal path that could drift from the document's own.

Alerts need the formulas offered for the clicked value, so I store them in m_alertFormulas alongside m_clickedValue and the menu point. AlertFormulas exposes them, since the chart menu builds items from them. Printing takes a QPagedPaintDevice so tests can use a PDF writer instead of a printer. With the title bar hidden I draw a caption strip with three link buttons. CaptionButtonRect returns an empty rectangle for indices outside 0 to 2 rather than reading past the array.

The bad-connection background depends on DenoteBadConn and the feed's report. ShowsBadConnection is the single place that decides it, and m_badConnectionShown lets the view notice when that state changes and repaint. Tests over the simulated market should pin down several things:
- each command's check and enable state through CCmdUI
- the flag toggles marking the document modified
- overlays adding and dropping studies
- the tab strips taking height from the chart and selecting the right tabs
- removing tabs from the strip that was clicked
- printing to a PDF producing output
- the background switching when the connection goes bad